The FTP control tests cannot check that a camera login leaves an entry in the application log. The helper that counts text in today's log lives privately inside the FTP server test file. The camera login test needs it too, so that "each use of the camera login is logged" is pinned down.

The server test file has a file-local LogCount. It reads today's log file, which it finds through theLog->FilePath(Clock::Current().LocalNow()), and counts the overlapping occurrences of a string. The control-connection tests include the shared ftptest header, not the server test file, so they cannot reach the helper. I don't want a second copy of it. I move it into the shared header as an inline function in namespace ftptest. Inline avoids duplicate definitions when several test files include the header. The header now needs app/LogFile.h and platform/Clock.h. The server test drops its copy and takes the shared one in with a using declaration.

The log is one file per day and is shared across tests, so absolute counts mean nothing. The camera login test records the count of "CFTPControlSocket: camera login of analog camera Door from 127.0.0.1" before the session runs. Afterwards it expects exactly one more, matching the single successful camera PASS.